The per-product cash day list ("Kp. napi lista termékenként") labels its amount column "Készpénzben kifizetve (Ft)", the same as the per-ticket list. That column actually holds the lines' purchase prices, before the ticket's tax, contribution and deduction, so the heading misstates what was paid. The per-product list should head the column as the price, and the per-ticket list should keep its heading.

BuildCashDayList builds the same amount column for both modes. Only the field changes: ZQ11.V_KIFIZ2 per product and ZQ11.V_KIFIZ1 per ticket. The heading stays "Készpénzben kifizetve (Ft)" in both. Per product, the amount is a line's price. Tax, contribution and deduction apply to the whole ticket, not to a product, so calling that sum "paid in cash" is wrong. I'll pick the heading on perProduct, as the code already does for the field and the list title, and use "Vételár (Ft)" per product. I'll add a short comment saying why. The width, alignment, money format and the "Összesen" total line stay as they are. Only the wording changes.

For the test, in the existing monthly cash listing case, I'll check that the per-ticket print contains "Készpénzben kifizetve (Ft)". After ticking CheckBox1, the per-product print should contain "Vételár (Ft)" and must not contain the old heading. The existing total check stays as a guard that the sums themselves do not move.